Saving a game whose comment has two blanks falling where a line fills up, followed by a word too long for the next line, does not round-trip. Reading the file back gives the comment an extra blank. Comments must read back exactly as they were written, whatever their spacing.

Inside a comment the reader turns every line break into a blank, so the writer may only end a line on a blank, or where a piece of a blankless run begins, since a blank there cannot be helped. Today `CanBreakBefore` accepts any leading non-blank byte. After `WrapBytes` has consumed part of a piece through `TakeBreak`, the rest can still start with an ordinary character. Either the short-tail branch or the `BreakBefore` fallback can then end the line in the middle of the piece, and the reader adds a blank there. I want to know whether a round just started a piece, so I turn the loop into one that carries a `pieceStart` flag. The flag is true only on the first round. I pass it to `CanBreakBefore`, which allows a break before a non-blank under `BreakRule::Comment` only at a piece start. Other rules keep the old behaviour, and a leading blank still depends on `BreakAt`. When no break is allowed, the code falls through to `FindFirstBreak` and the line runs long, which is acceptable.

The test builds a comment of 78 x's, two blanks, 90 y's and " z". It checks that the comment reads back identical and that rewriting the game gives the same text.